Content-stream interpretation has no bounds today. Form XObjects and appearance streams can nest without limit or invoke themselves, chains of forms can multiply the work done on a page, and the operand stack and the q/Q saved-state stack can grow without end. Hostile or broken PDFs can therefore exhaust time or memory. Rendering should stay bounded while ordinary documents render as before.

The header already caps decoded stream sizes through ZEVDecodedStreamLimit and ZEVSetDecodedStreamLimit, but nothing bounds the interpreter. I want named limits beside that cap: a form nesting depth of 40, the same bound PDFium uses, plus a check against the set of streams already running so a self-invoking form stops at once. Depth alone is not enough. Forms that each invoke the next one twice multiply their runs without nesting deeply, and a large form invoked repeatedly is decoded each time. So I also add a per-page budget of nested runs (1 << 16) and a total of decoded content bytes, expressed as kPDFNestedContentFactor times the decoded-stream cap so that it follows the runtime setting.

The operand stack grows with the content, because ET and similar operators stay on it and text operators do not pop their strings. Unmatched q calls grow the saved-state stack in the same way. I prefer dropping the oldest half when a limit is hit over failing the page, since no operator reads that deep.

The interpreter still needs to enforce these limits; that wiring is elsewhere. Tests should pin down four things: a self-referencing form stops, a doubling chain stays within the run budget, and both the operand stack and the saved-state stack stay below their caps on long inputs.